The media browser's thumbnail list shows each capture's file name beside its thumbnail rather than under it. That wastes the narrow panel and cuts off the date-and-time names. Each entry should instead show the thumbnail with its name underneath, in a single column running top to bottom, and the whole entry, both picture and name, should fit within the list's width.

Today buildWidgets sets m_list to QListView::ListMode with a 145 by 145 icon size, so the name sits to the right of the icon. In a slim side panel, a name like "12-06-2026-14-03-07.jpg" has little room. I am switching to IconMode, which places the text below the icon. IconMode's defaults are left-to-right flow with wrapping, which would tile thumbnails side by side. So I set TopToBottom flow and turn off wrapping to keep the one-column layout the list had before. Word wrap lets a long name break instead of widening the entry. The existing Static movement and spacing stay.

The test writes one 640 by 480 JPEG, shows the form, and waits for the single item. It then checks four things. The item text is the file name. visualItemRect ends within the viewport's width. The entry is at least as wide as the text, and at least as tall as ThumbnailMaker::pictureIconSize for that size plus the text height. Together these pin down "name below the icon" without relying on exact pixel positions.